The usage comment on the end-to-end Desktop harness explains only the plain X11 desktop flow. It says nothing about driving a tray host such as Xfce or Waybar. Test writers need a short example of starting such a desktop, launching a program, inspecting and activating its tray items and menus, and grabbing the panel.

The class comment above Desktop already walks through the basic flow: start, start a program, double-click an icon, send Escape, wait for output. It does not cover the tray-host mode. In that mode a test picks a host through Options (TrayHost::Xfce or TrayHost::Waybar). Start() then returns only once the StatusNotifierItem host is registered, and the test works through Items, ItemPixmaps, Activate, ItemMenu and ClickMenu, then grabs Panel(). A reader now has to piece this together from the header and the D-Bus side file.

I'll extend the existing comment with a second short sketch in the same style rather than write a separate document, so the example stays next to the API it describes. The key thing to state is when Start() returns for a tray host, because that timing is what makes calling Items() right away reasonable.

In the D-Bus file I'll also move the note about Xlib's Bool and Status macros clashing with Qt names to the top, since it explains the whole file. The SplitItem comment should say that the watcher may list a bare service as well as "service/path". This is documentation only, so no test is needed.